When reading the pedigree file fails, the message names only the file ("…, on ped.txt"). It shows neither the offending value nor its line, so in a file with millions of records the user cannot find the bad entry. Each fatal reading failure should end its first line with the value as read, quoted, followed by the file and line number. A record whose identifier is above 2147483647 should stop the run with failure 64 and say so, instead of wrapping. A file that is reordered between counting and loading should stop with code 10 before any animal is used without its stored record.

Today a malformed identifier during counting, or a malformed parent during loading, produces a first line that ends in ", on ped.txt". The second line is "  in read_free <- count_pedigree" or "<- load_pedigree". Running out of input in criteria mode ends the same way. Nothing tells the user which record caused it, and a stray quote or an overlong number is not echoed back. Fixing this depends on read_free knowing where it is in the stream. The pedigree code cannot rebuild that, because it only sees records.

I plan to count lines inside the free reader. The count has to survive every buffer refill, because the failing record can sit past megabytes of blanks or after hundreds of thousands of records. The reader then reports the token it choked on, quoted, along with the stream name and the line. That gives a first line like ": 'A2', on ped.txt line 2". One alternative is for count_pedigree and load_pedigree to count records themselves and add that number to the message. That gives wrong answers in two cases. Blank lines push the real line forward: "1\n\n\n9999…" fails on line 4, not record 2. In criteria mode a request for three values plus the next record's first two crosses lines, so the end of input falls on line 3. Only the reader sees the newlines.

The shown value needs rules. For a stray quote in an integer field, such as "'4" or "'0", failure 64 shows the token as read, so the message reads ''4' with the surrounding quotes. For a quoted value followed by more input, the value shown stops at its closing quote. When there is no value, as at end of input, the message ends directly with ", on ped.txt line N". Bytes that do not print get escaped and long values are cut, so nothing raw from the file reaches standard error. The shared expect_failure_message helper in the reader tests should take the whole expected tail rather than a bare stream name.

Identifiers are 4-byte integers, but the identifier can be read into an int64_t. A record of 2147483648 after one of 2147483647 therefore reads cleanly and has to be rejected where the record is checked. That failure is 64, and its first line ends exactly with "an animal identifier above 2147483647: '2147483648', on ped.txt line 2". I'll test this by driving open_text, read_free and check_record directly rather than by writing a file of two billion records. The first check, at 2147483647, must pass.

The second reading can also disagree with the first. Possible causes are a repeated identifier, two swapped records, or a record lost and another added. Any of them leaves some animal without a stored record. The load must stop with status 10, write sequence_message(row, animal) to standard output and "10\n" to standard error, and leave the file closed. I want one fixture that reloads across the cases, so that each case starts from a fresh count of "1 0 0\n2 0 0\n3 0 0\n4 0 0\n".

The tests should pin the exact suffix followed by "\n  in read_free <- …" for each malformed case. That covers the new stray-quote rows, the blank-line offset and the criteria-mode "line 3". They should also keep the failure numbers 59 and 64 and require empty standard output. The error-message test for a parent needs the where check that the identifier test already gains.